Dragging the map or edge-scrolling can carry the view past the ends of the scroll bars, out beyond the ±204 km span the map covers. Clicks there land on positions the map doesn't hold. Drag and edge scrolling should stop exactly where the scroll bars stop, so the view always stays within the map.

Today `MapView::setScroll` writes x and y straight into `m_scrollX` and `m_scrollY` with no check. Only `MapView::scroll`, the scroll-bar path, clamps. It clamps the next position to the axis's `horizontalRange()` or `verticalRange()` when `hasScrollRanges()` is true and the range is not inverted. Drag and edge scrolling go through `setScroll`, so they escape that clamp. That is the cause.

Rather than copy the clamp into `setScroll`, I'll move it into one private helper, `withinRange(ScrollRange, int)`, and have both paths call it. That way the two routes can never drift apart. The helper keeps both of today's escape conditions. With no scroll ranges, or when maximum < minimum (a window wider than the map), it returns the position untouched. The header comment on `setScroll` needs updating, and the declaration goes in the private section. A test should pin down that `setScroll` past either end of each axis lands on the range bound. It should also pin down that an inverted range or no ranges leaves the value alone, and that scroll-bar behaviour is unchanged.